All the reader sources sit flat in one readers directory, so encoding, XML, Word, RTF, web, PDF and OOXML code are mixed together and hard to navigate. I want them grouped into per-area subdirectories, with every include kept building and the code otherwise unchanged.

Today this file includes its own header as "readers/DoubleByteCodePage.h" and pulls in "readers/TextEncoding.h". Both belong to the character-encoding area, so they move under readers/encoding. The include paths have to follow, because the parent of the readers directory is the include root.

Every other reader that includes TextEncoding.h or DoubleByteCodePage.h needs the same edit. That covers the XML quick scanner, the Word, RTF, web and OOXML builders and the test and worker sources, along with their own moved headers. Where this reorders include blocks, I keep them alphabetical. I am not adding forwarding headers at the old paths, since they would hide stale includes. The reformatting of the long line in DoubleByteCodePage::For is only line-length wrapping. The iconv_open failure check still leaves the map slot empty, so a failed name keeps returning nullptr. The build system's source lists probably also need updating, and I still need to check those. No new test is needed beyond the existing suites building and passing.